Code below the UI layer has no way to show the database error window, because it can reach the user interface only through the UI port. A database error should open the modal error window through that port, like messages and the error box. Tests can then use a fake.

The port covers messages, yes/no questions, the platform error box, the directory chooser and the cursor. It has no entry for the database error window. TQtUserInterface implements those calls, and ShowErrorBox, for example, builds a QMessageBox and runs exec(). Layers beneath ui/ must go through the port, so they cannot raise TfIbErrorWnd, which lives in ui/. The fix is to add a pure virtual ShowIbErrorWnd to the port interface, plus a free function that forwards to UserInterface("database error window"). The Qt implementation hands everything to TfIbErrorWnd::Instance().RunOld. That reuses the one process-wide window and builds it only on first use. The port header only forward-declares EFbError, TFbCustomDatabase and TFbXSQLDA, because core does not know the client layer.

database and params may be null, and the call passes them on unchanged. The window is responsible for handling null. Every other implementation of the port, the recording test fake in particular, must gain the override. A test should check that the free function reaches the installed fake with the same arguments, null pointers included, and that it throws when no interface is installed.